When the generator checks an output folder, it lists the folder to clear stale temporaries, and later steps probably list the same folder again to learn which names exist. For folders with many pages this repeats work. The listing made during cleanup should be reusable by callers that want the folder's remaining names.

RemoveStaleTemporaries currently walks the folder with QDir::entryInfoList, filtered to the temporary name patterns. It removes entries whose owning process has ended and returns only a count. The generator calls it from CheckOutputTarget, and the list of names is thrown away. I am adding an optional out-parameter, a pointer to an unordered_set of std::string that defaults to nullptr, so existing callers stay as they are. To fill it, the function has to list every name, not just the filtered ones, so it switches to ListFolderNames. I keep cost down with a cheap substring check for ".pw-" and ".tmp" before running the regex.

Entries that are actually removed must be erased from the set, so the result reflects what is left in the folder. When the folder cannot be read, the set is cleared and the function returns 0. A test should check both cases: a stale temporary is removed and missing from the remaining names, while a running process's temporary and ordinary pages stay listed. It should also check that an unreadable folder gives an empty set. CheckOutputTarget then stores the set in FFolderNames when FListingFolders is on.